The decoder now reads big answers in two halves on two threads, but the fuzz check compares only the single-thread path with the line-rule reference. It should also check that the two-half read gives the same records, or the same first error, on every input. Otherwise a split at the wrong place could go unnoticed.

The fuzz compare decodes an answer with DecodeAnswer and checks the result against a plain reference built from the line rules. That reference splits the answer into lines, counts record starts and cuts keys and values with TextBetween. The check covers the fields, a conversion error and an answer refused for its size. Fuzz inputs are small, though, and the default threshold for splitting is 1 MiB, and never on a single core. So the two-thread path is never reached here.

I'll lower the threshold to 0 with setTwoThreadThreshold and decode the same answer again. Then I restore the former value that the call returns, so nothing leaks into later iterations. Comparing against the first decode's error, rather than re-deriving it, pins down that both reads report the same first error. When the result is ok, flattening it through the layout must equal the first decode's fields. When there is an error, the result must be empty, which matches the no-partial-records promise. The header comment changes to name this third agreement.